Today a failed read, write or open on the catalogue reports only the system error, so the user cannot tell which file is at fault: the catalogue, its journal or the backup. Rollback after a crash is also fragile. A journal left by a crash must be rolled back only when it is whole and still in force, however much stale data follows it. Files left behind by an interrupted growth or backup copy must be recognisable, so that the user's own similarly named files stay. The atomicity tests should hold all of this, including journals written by the previous version.

The atomicity test injects write failures and checks that the error text is exactly "Write database file error: No space left on device" or the same with "Input/output error". Those strings carry no path because the low-level helpers raise plain system errors. I am giving WriteChecked and ReadChecked an optional path, and CopyRange the paths of both its files, so the message can name the file. I am also making the free-space and rename helpers name the file they fail on. The test can no longer compare against one fixed string. A failure at a given write may land in the catalogue or in its journal, so I accept either the prefix plus the catalogue path plus the system text, or the prefix plus the journal path plus the system text. I stream the actual message so a mismatch is readable.

The journal format is the larger change. The present journal, marked PICJRNL1, has no header of its own and keeps its checksum behind the ranges. Whether it is whole depends on where the data seems to end, which is why the old cases allow only a fixed amount of leftover bytes from a longer earlier journal. The new header records the magic, a nonce, the journal's own length, the catalogue's old length, the range count and a reserved word, then a checksum. That checksum covers those header fields and then the ranges. Because the length is stated up front, whatever follows is ignored at any size. I still want the previous version's journals rolled back, so I keep those cases under a "previous version" label. To build current journals by hand, the test gets little-endian and FNV helpers that mirror the layout.

The edge cases for the current format come from the reader's checks. It must accept a whole journal, one followed by the rest of a longer earlier journal with a different nonce, and one followed by megabytes of padding. It must refuse several things: a journal cut by one byte, a changed saved byte, and a length field pointing one past the file's end. It must also refuse an old length beyond the catalogue, and a journal that is only a header. A header of zeros must count as out of force, which is probably how retirement leaves it. I am also tightening the range walk. Ranges must now be in order, non-empty and separated by a gap, with touching ones merged. That bounds how much a journal can make the reader touch, whatever count it claims. So cases with ranges out of order, overlapping, or with an empty range must all fail.

Retiring the journal now gets its own flush, which is why the per-change flush count elsewhere goes from two to three. Making the journal's name durable means flushing the folder, and that is a file-changing operation, so SyncFolder joins the ops that changesFiles reports. The crash-seam loop then covers it. A file system that answers EINVAL to a folder flush is tolerated, because nothing more can be done there.

Leftovers from a crashed growth or backup copy currently look like the catalogue's or the backup's name plus a random suffix. A user's file could share that pattern. The temporary names become dot-prefixed and carry a marker ("pictura-new", "pictura-copy"). The lock test writes leftovers under those names, with plausible starts: zero bytes for a growth, the magic for a backup copy. It checks that the growth's leftover survives while the lock is held elsewhere, that both go once it is free, and that "album.adb.notes" stays.

The test now needs std::pair and std::vector, so I include their headers rather than rely on transitive includes.